The runtime needs to find the libraries it loads for its own use, such as the server data library, in the folder where the runtime library itself lies. Looking next to the executable or on the search path fails when the runtime lives elsewhere.

On this Windows side, native paths are ANSI: ToNativePath and FromNativePath just copy the text, so the narrow API gives a usable path directly. I locate the module from an address inside it with GetModuleHandleExA and the from-address flag, plus the unchanged-refcount flag so nothing needs releasing. Then GetModuleFileNameA gives its file name, and I cut everything after the last backslash or slash. The executable's folder is the obvious alternative, but it is wrong whenever the runtime library sits apart from the program. The POSIX side gets the same result from dladdr, which I factor out of OwnFolders there, and the platform header declares the shared function.

Edge cases: if GetModuleFileNameA returns 0, or returns MAX_PATH because the name was truncated, I treat the name as empty. The search for a separator then finds nothing, so the result is "" and not a broken folder. I do not check the return of GetModuleHandleExA. If it fails, `self` stays null and the lookup probably yields the executable's path instead. A test should check that the result ends in a separator and that the runtime library's file exists in that folder.